Today the command-line tool (pravikctl) keeps nothing of a configuration it reads. A write or erase can therefore destroy the only copy of a device's settings. A write is never checked against what the device actually kept. There is no way to compare a configuration file with the device or with another file, and scripts have only exit codes and human text to work with.

I want four things. Every configuration read should be kept as a backup, with a way to list those backups. A write should be confirmed by reading back. There should be a file-versus-device (or file-versus-file) comparison whose exit status a script can branch on. The read-only commands should be able to emit machine-readable output.

Today main builds a Tools bundle with the links and files plus three flags: slow, answerYes and kindGiven. It then dispatches either to a command in `commands` or to a file command in `fileCommands`. WriteFile reads the device, loads the file over it and returns whatever `writeDeviceTask` returns. Nothing confirms that the device holds what was sent. A device that acknowledges a write but keeps its old value passes silently. Nothing records the configuration that was read, so erase or update proceeds with no copy of the settings it may lose. The output is text meant for people, and the exit status is the only thing a script can rely on.

For backups, the natural hook is DeviceOperations itself. It is getting a ReadObserver that fires after every task that read the whole configuration, with the image and the identification. The window installs one through BackupAfterRead. The console can install its own, which I will call ConsoleBackupObserver, via `ops.setReadObserver`. That way every command that happens to read (identify, read, write's initial read) leaves a backup without per-command code. I keep the observer in Tools too, as `backup`, because two other paths need to know whether backups are on. `--no-backup` leaves it null.

Those two paths are the following. First, update (but not `--recover`, where the device probably cannot answer a read) and erase change the device without reading it. They get a BackUpFirst read before the command runs, and a failure there stops the command with ExitFailed rather than going on without a copy. Second, write gets a read-back. After `writeDeviceTask` succeeds, VerifyWrite compares the device with the image and is handed the observer so the verifying read can be kept as well. That needs the Operator, so Tools gains an `op` pointer. `--no-verify` skips the check. The simulator's new `--ignore-write REG` is what lets a test produce a device that acknowledges but ignores a write.

Diff fits the file-command table for help and argument checking. It has its own calling shape, though: one or two files, an optional device read, a kind constraint from `--kind`, and its own exit codes of 0 same, 1 different, 2 error. So I give it a null run and branch to RunDiff before the generic file path. The count check has to accept two names for diff only. The device read is passed as a lambda so comparing two files never touches the port. Backups is dispatched even earlier, before any port handling, because it only lists files under `$XDG_DATA_HOME/pravik/backups`. It rejects file names. `--serial` is parsed to the 1234-5601 form.

`--json` is accepted only with identify, read, check, diff, backups and scan. `--serial` goes only with backups and `--no-verify` only with write; each is rejected with a usage error elsewhere. For the ordinary and file commands, the JSON document replaces the printed result. With `--out`, the file is still saved before the document is printed, so the document reports the combined outcome. RunScan takes the flag too. The help text and the exit-status paragraph mention backups and diff's codes.

Tests should run the binary against the virtual device with a private XDG_DATA_HOME and pin down several behaviours. A read leaves a file under the serial's folder, and `--no-backup` leaves none. Erase and update back up first. A write to an ignored register fails verification, while `--no-verify` lets it pass. Diff returns 0, 1 and 2 as documented, both against the device and file-to-file. Every `--json` document validates against docs/pravikctl-json.schema.json. Misplaced options exit with the usage status.